Searches that listen for cameras cannot be stopped early from outside. Discovery and the search for a camera coming back after a restart should be able to honour a halt request, so a caller can cut a long wait short. The exception is waiting for a camera after flashing, which must wait in full.

In awaitReturn, when job.returnAdapters is not empty, I build a device::ReturnSearch from the adapters, job.returnBound and a callback. The callback calls view.noteSignal() and returns false, because a flashed camera is always worth waiting for. Then I hand the search to device::awaitByMac. ReturnSearch is getting a fourth, optional member that lets a caller halt the search. This goes with discovery's listen passing options.halt through to listenOnAll. Every place that brings up ReturnSearch has to decide what to pass for it.

Here I pass std::nullopt on purpose. I spell it out rather than leaving the member to default, so the choice is visible at the call site and a missing-initializer warning cannot fire. A halt that ended the wait early would break the "always wait" promise the callback makes after flashing. The path with empty adapters still goes through awaitAtAddress and stays as it is. A test should check that awaitReturn still waits out the whole returnBound. It should also check that kNotBack comes back only when awaitByMac finds nothing, and that a halt signal elsewhere never cuts the wait short.